Alpha-blended, rotated or scaled sprite drawing costs too much per row. Every span of a triangle calls the wide sampling kernel on its own, and that call rebuilds its whole setup each time. Drawing those sprites should get cheaper without changing the result. The texel quads should also be used for bigger, sprite-sized textures, not only tiny ones.

Today the row-wise alpha path in the span drawer calls SampleBlendRow once per row. That routes to RowKernels::sampleBlendClamped with fu, fv, dfu, dfv and n. On the wide path, each call builds a ClampedSampler and an AlphaBlender from scratch: it splats the steps and limits, computes the ramp times dfu and dfv, and sets up the blend constants. Only the start coordinate, the length and the destination really change from row to row.

I plan to change the kernel signature to take an array of spans, each with dst, n, fu and fv, plus the shared steps and alpha. The sampler keeps the ramps and gets a Start(fu, fv) call per span. Merely caching the sampler between calls would not work, because it lives inside a per-instruction-set kernel behind a function pointer.

The drawer queues spans in a fixed batch and flushes when the batch is full. Because of that, Draw can no longer be const, and callers must Flush before anything else draws. I still need to check every such point, including the end of each triangle.

In the kernel, each span's dst and n should be copied to locals so the stores cannot alias them. The scalar fallback loops over the spans in chunks. Tests should confirm that batched output matches per-row output, covering empty or short spans, a tail shorter than one vector, and more spans than fit in one batch.